Temporary files made while splitting or joining are created with ordinary permissions in a shared working folder, even though they hold the user's data until they are moved into place. Each should be readable only by its owner while it is temporary, and get the usual permissions once it reaches its destination. A fresh name should be used every time a temporary is created, rather than reusing one. Moving into place should also stop and ask Retry/Cancel when the destination's diskette in drive A is missing, or when the folder an earlier piece went into has disappeared, instead of failing obscurely.

Today TTemporaryFile is handed a finished path by its callers, which call NewTemporaryPath themselves. Create copies path_ into a local QString and opens it with TWorkFileMode::New, so any name OpenWorkFile settles on never makes it back into path_. New mode also offers to remove an existing file of that name, and the file is opened with the 0666 mode every new file gets. MoveTo, MoveOnceTo and RenameTo each clear owned_ by hand when they succeed, and nothing in this file looks at drive A or at whether the destination folder is still there.

I want the object to own its naming. The constructor takes the folder and the drive A root, and Create first calls Discard, then draws a new name with NewTemporaryPath(folder_) straight into path_. A second Create, which the splitter can do for each piece, therefore never reuses an old name. Passing path_ itself to OpenWorkFile means that if the open has to pick another name because the chosen one was taken, path_ follows it. The mode becomes TWorkFileMode::Private, which OpenLocked opens with 0600 and which skips AskToRemoveExisting, since a name we just made up has nothing of the user's to remove. I could have kept New and changed the permission bits afterwards, but then the file would be readable by others between open and change.

Because the temporary is private, the finished file must not stay that way. Rather than repeating the bookkeeping in three places, I gather success into one Placed(target) that clears owned_, records FolderOf(target) in placedInto_, and calls GiveNewFileMode(target) so the result ends up with the permissions an ordinarily created file would have. MoveTo, MoveOnceTo and RenameTo all return through it.

For removable media, MediumInDriveA in the other file loops with an ENOMEDIUM Retry/Cancel message while the path lies under driveA and that root is not a mount point. CopyStep takes driveA and checks it at the top of every pass, so a Retry after the user reinserts the disk checks again before the move is retried. MoveOnceTo checks once before its single move. FolderStillThere does the same with ENOENT: if the target's folder is the one we last placed into and it no longer is a directory, it asks. It only fires for that folder, so a first placement, or a move into a different folder, is not questioned. ENOENT needs cerrno here.

Elsewhere the header has to gain folder_, driveA_ and placedInto_ and the two new members, and the constructor signature changes. The split code now constructs with workingDir and driveA and passes driveA to its direct OpenWorkFile, and JoinFiles passes the destination or working folder, though it gives no drive A. Any other place that constructs a TTemporaryFile from a ready path needs a look.

A test should pin down that two Creates on one object yield different paths and that the first is discarded; that the open file has mode 0600 and the placed file the umask-derived new-file mode; that with drive A unmounted the move prompts and Cancel yields Failed while Retry after mounting succeeds; and that deleting the folder after one piece is placed causes a prompt before the next move into it.